The toolkit page tests define their own small helpers: one looks up a toolbar action by its text and reports a test failure when it is missing, and one counts the points drawn in the I/Q preview. Other page tests need the same checks, and each file now carries its own copy. That is duplicated test code that can drift apart. I want the toolkit page tests to use shared page-view test helpers for both checks. The tests should assert exactly what they assert today, with the same expected point counts, and nothing in their behaviour should change.

Right now this test file has two helpers in its anonymous namespace. The first is `action`, which wraps `window_test::toolbar_action` and calls `ADD_FAILURE` with the action text when no action is found. The second is `iq_points`, which returns the size of the I curve's x data in the page's IQ view. `previews_empty` is built on `iq_points`, and eight tests assert exact counts with it: 2000, 500, 2, 100, 40, 0, 4096, and the line count in the popup test. Other page tests probably need the same two checks, and they probably have their own copies, so moving these into a shared place is the natural step.

A shared page-view test support header is the place to put them. Here I pull in `action` and `shown_points` with using-declarations, the same way `window_test` helpers are already imported. I considered leaving `action` local and moving only the point counter, but both helpers are generic over `ui_page_base_t`, so splitting them up would keep half the duplication. I also considered giving the shared counter the old name `iq_points`. `shown_points` is the better name for a page-generic helper, because other pages may show points that are not strictly I/Q.

I need to check that the shared `shown_points` measures the same thing as the old helper: the I curve's x data size from `get_iq_view()`. If it counted something else, such as the Q curve or the FFT curve, the expected values would still pass in most tests. They would break in the download-slot test, which expects 0 after the source is re-imported without touching the previews. They would also break in the popup test, which expects `int(lines)`. The shared `action` must keep the `ADD_FAILURE` on a missing action. Tests that use it rely on a clear failure message instead of a null dereference with no explanation. Its signature must also still take a `const ui_page_base_t&` and a `QString`, so the existing call sites compile unchanged.

`x_range` stays local. It is specific to the plot-range checks in `previews_empty` and is not part of this consolidation. `previews_empty` keeps its Q-curve and FFT-curve emptiness checks inline and calls `shown_points` only for the I side. The using-declarations from `window_test` for `pulsing`, `toolbar_action` and `wait_for_job` remain. `toolbar_action` may no longer be used directly in this file once the local `action` is gone. I should check that, and I can leave or drop the declaration without affecting any test.

Beyond this file, the new header has to exist and be reachable from the test target's include path. Other page test files that define their own `action` or point counter should switch too. Otherwise the shared helper only adds a third copy. If any of those files pulls in the header while keeping a local function with the same name in an anonymous namespace, the using-declaration will conflict. Those local copies must go at the same time.

Verification is the existing suite. Every expected count stays the same, so a pass shows the shared helpers match the old behaviour. The cases worth watching are the empty-preview checks and the zero-count download test, since they separate "counts the I curve" from any other reading of the preview.